The StationClient test helper names some data members in camelCase with a trailing underscore (makeKey_, sessionKey_, decryptFailed_), while its other members such as library_ and buffer_ use lowercase words. Bring these members into one consistent snake_case style so the class reads uniformly, with no change in behaviour.

Right now StationClient mixes two naming styles for its private members. library_, encrypt_, decrypt_, socket_ and buffer_ are plain lowercase with a trailing underscore. makeKey_, sessionKey_ and decryptFailed_ carry camelCase inside. I want to rename those three to make_key_, session_key_ and decrypt_failed_. This touches only private state, so the public interface stays as it is: lastDecryptFailed(), receive(), keyFrame() and block() keep their names and simply return or use the renamed field. I am leaving the method names alone because they follow their own camelCase convention.

Every use in the implementation file has to follow. That covers the dlsym lookup and the null check in the constructor, keyFrame's fill and key call, the encrypt call in block, and the decrypt result in receive. Because the members are private, nothing outside the class should depend on them, but a quick grep is worth running. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing shifted.